In the calibration check echo test, two table rows overflow the line width and break their fields across lines in a way the formatter would not produce. They should be laid out consistently so formatting checks pass and the test table stays readable.

In TEST(CalibrationCheck, EchoEndsAtStarOrAtItsBound), the rows table mostly fits each entry on one or two lines. The two rows about readings arriving every 20 s and readings followed by 60 s of silence are too long. Right now they are wrapped by hand, with several fields packed on the first line and the rest spilled onto the next. That is probably not what the project's formatter settles on. It also makes the fields hard to line up against the Row members: name, CalCheck, the number, the fault, the expected echo, the flag, and the two time bounds.

I am putting one field per line for just those two rows, which is the formatter's non-bin-packed layout for an aggregate that overflows. The shorter rows, like the silent WD check, stay as they are. No value changes: 952, the empty fault, the expected strings, true/false, and 100000/101000 and 99500/101000 all stay. The test's behaviour is untouched, so I need no new assertion. The existing run should still pass, and a format check should now be clean.